The page preview closes whenever the print box returns anything non-zero, so backing out of the print box with Back, Cancel or Esc can drop the user out of the preview. The preview should close only once pages are printed or nothing is left to print. The window title should also name the chosen report.

Right now BtnPrintClick saves the chart's branch positions when a chart is chosen, runs the print box, and calls finish(Accepted) on any non-zero result. That treats every outcome other than zero as success. A user who steps back out of the print box, whether by Back, Cancel or Esc, can therefore lose the preview they were still working in. I want to compare the result against the print box's named outcomes and close only on TPB::kPrint or TPB::kNoPages. Every other result leaves the preview open. I'll keep the result in a local and add a comment, so the rule is visible where it is applied. I still need to check which value each print-box exit returns, so that Back, Cancel and Esc really fall outside those two.

Separately, prepare() gets a window title built from chosenReportName over the report flags in settings, which tells the user which report is being previewed. A test should confirm that Cancel or Back from the print box leaves the preview open, and that printing, or having no pages, closes it as accepted.